The header for the in-app purchase product cache, along with its neighbours, does not match the project's formatter output. One long alias declaration wraps by aligning on the open parenthesis, and a trailing comment column is off by a few spaces. Every file should read as the formatter leaves it, so formatter checks pass and later diffs carry no whitespace noise.

In this header, MSRProductsCompletion is written with each parameter of the std::function signature stacked under the opening parenthesis. The formatter now breaks right after that parenthesis instead and puts all three parameters on one continuation line. Also, the trailing "// on lockQueue_" comment after validProducts_ does not line up with the one after invalidProductIdentifiers_. Both are whitespace only. Types, members and behaviour stay the same.

The other files in this pass show the same pattern. Short function bodies collapse onto one line, and long calls break after the open parenthesis, for example the getURL call in MSRMeasurement and the CSV test's EXPECT_EQ. I apply the formatter's output as-is and do no hand-tuning, because hand edits would drift again on the next run. No test asserts on layout. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.